The headless command line can open a page, type text, and check, compute or mark it. It cannot make problems, though, so problem generation can't be scripted or tested without the window. Users want to ask for a batch of made problems of a type at a chosen difficulty level, with a chosen count and seed. They also want problems similar to each typed line, optionally with answers.

HeadlessRequest today carries only the page-driving fields: the method for page 134, the html format switch and mark. Nothing in it describes problem making. The maker already exposes MakeProblems(type, level, count, seed) and Similar(type, line, count, seed), so the request only has to carry those inputs. The parser and the runner then pass them straight through. I keep the fields flat in the struct rather than adding a separate mode object, to match the existing style.

I add a make flag, a similar count, a MakerLevel defaulting to JiChu, a count defaulting to 10, and a uint64 seed defaulting to 1. The seed is fixed by default so output is reproducible. I also add an answers flag that prints a tab and the answer after each problem. That needs the maker header and cstdint included here.

The level name arrives as text. ReadMakerLevel compares it against GBK names, so it has to be converted before lookup. The parser still needs a look to add the options, to reject make combined with similar, and to reject a similar run that has no type.

Tests should pin down three things. The same seed must give the same output. An unknown level must produce an error. The answers flag must put exactly one tab per line.